Right now the game can only be played with keyboard and mouse. The play loop, aiming and the menus each read raw window events on their own and each handle Escape, F2, window close and key repeat in their own way. I want a game controller to work everywhere a key does: moving, the commands, aiming, menus, key capture and the volume dialog. A pad has few buttons, so one button should act on the player's cell: take what lies there, otherwise use the stairs. Keyboard play must behave as it does today, including saving on Escape and the close-request handling while a save failure is shown.

Today the play loop pulls SDL events itself. `TakeEvents` waits up to `waitMs` for a first event, then drains the rest, and hands each one to `TakeEvent`. That function sets `quitRequested` on a quit event and skips key repeats. Escape becomes `SaveAndExit` and F2 toggles relative mouse. Mouse motion and clicks go to `TrackMouse`, and any other key marks the first matching entry in `keyboard` as pressed. `RunGame` clears all those pressed flags at the start of each frame. `HandleKeys` then walks the actions from `ActionMoveUp` to `ActionInventory`, and `ExecuteKeyAction` looks up the binding, runs the action if it is pressed, and clears the flag. So the keyboard map is both the binding table and the frame's pressed state, and the loop only understands scancodes. That is why a pad cannot work: nothing here knows about anything except keys, the mouse and the close request.

My plan is to let the input layer turn raw events into actions for a context, here `RKInputContext::Play`. The loop then only reacts to meanings: a command, acting on the cell, or leaving. The close request and F2 are handled before the loop sees anything, which matches what aiming and the menus now do with their own contexts. I could instead add pad cases next to the key cases in `TakeEvent`. That would copy the same translation again into aiming, the menus and the volume dialog, and each copy would drift. Each frame's presses go into a fresh `RKFrameCommands` owned by `RunGame`. That removes both the per-frame reset loop over `keyboard` and the flag clearing at the end of `ExecuteKeyAction`. `ExecuteKeyAction` then just dispatches, and `HandleKeys` decides whether to call it. I still need to check whether anything else calls `ExecuteKeyAction` and relies on the old binding check.

The pad's single cell button is the part that needs care. I want it to run in the same place as Take in the command order, so it goes inside the `HandleKeys` loop, right after the `ActionTake` step. It is still guarded by `!quitRequested`, so a close request stops it from opening a box that waits for a key. It calls `TakeCommand` first and `UseStairsCommand` only if nothing was taken. That relies on `TakeCommand` reporting whether it took something, which I need to confirm.

`SaveAndLeave` currently writes `quitRequested` directly: it clears it so a close during the failure box counts as the second close, and it sets it again afterwards if the player was closing. Now the close state probably lives with the input layer. So I use `WithdrawCloseRequest` for the clear and `RequestClose` for the re-raise when `closing` was set. A close that arrives while the failure box is shown still shows up in `quitRequested` and ends the game. The `option.clear()` in `NewGame` can probably go, because menus now fill `option` from the list passed to them. I should still check for a reader that expected it to be empty.

For includes, the play file no longer needs `app/window.h` or `ui/globals.h` and needs the input headers instead. The declarations of `HandleKeys` and the loop helpers have to follow the new signature.

Tests should pin down several things. A held key moves the player once, not once per repeat, which now depends on the input layer dropping repeats. Escape still leads to `SaveAndExit`. Each bound command runs only in the frame it was pressed in. The cell button on a tile with an item takes it and does not use stairs, and on bare stairs it uses them. Nothing runs after a close request in the same frame. A close during a save failure still ends the game, and a close before leaving still closes the window after the save.